The report's line for the grade at maximum speed can disagree with the design window. When an angle is typed over the one computed from the grade, the line should give the grade that angle stands for, rounded to a whole per cent as the grade field would show it. For example, 3,1° should read 6 % and 0,2° should read 0 %. The printed report must match what the user sees.

Today the window declares `printedGradeText()`, which gives the grade field's text where the angle was computed from it, and otherwise the grade that the read angle converts back to. The test only covers 2,8°, which divides evenly by 0,56 to give 5, so any rounding fault would not show there. An angle like 3,1° gives 5,54, and the report should print 6, because that is what the grade field displays. I want a single place that derives the printed grade from the read angle and rounds it the way the field does. The window class is the wrong home for that, and `DesignResultField` does not belong there either. So I plan to move both into `design/design_results.h`, include that header here, and drop them from the window. `readValue` then covers only fields as their readers kept them. Its fallback to the chosen tyre record's radius goes with the rest, so its callers still need a look.

The test should run several angles through the same steps: 2,8° giving 5, 3,1° giving 6, and 0,2° giving 0. Each one should check the exact line text, with a scoped trace so a failure names the angle that broke.